The headless screenshot mode can only open files, set the window size and choose a menu page. It cannot show a particular screen. For demos and unattended checks, we need to pick the display level, the moment the screen ends, whether to jump on to the next screen the seek file fills, and each open file's y-axis type, all from the command line.

Right now ScreenshotOptions holds the output path, the files to open, a size and a page. RunScreenshot opens the files, sets the menu, grabs the window and writes the PNG, so every image shows whatever screen the window starts on. I'm adding these fields: level as an optional int from 0 to 20, at as a date-time string, a seek flag, and yAxis as a list of words. They get parsed alongside --page and --open. Like --open, --y-axis takes every following word until the next "--". The parser rejects an unknown word or an out-of-range level with a message. Mapping a word to a TYaxisType has to be shared by the parser and the runner, so I'm declaring YaxisTypeOfName in the header, and the header now needs core/FileRec.h.

Y-axis words are given to open slots in slot order, and extra words are ignored. If any of the new options is present, the runner calls ShowLevelAt, keeping the current level when --level is missing. It fails only when an --at time is given and is not shown. With --seek it then steps on to the next screen. Tests should cover the level bounds, case-insensitive names like "AMP", and a bad word stopping the parse.